Finding the current version of an installed program that is not a Windows file means asking the package database, and that blocks whoever asks. A slow or hung database stalls the update list for ten seconds per name the file may be known by. Anything the query started keeps running after the time-out, and the silence is cached as "no package". Lookups should be possible without blocking the asking thread, with the answer delivered on that thread. A hang should cost one time-out per file, leave no processes behind, and not be remembered. The time-out should be adjustable.

Today AskPackageDatabase starts dpkg-query through QProcess and polls it against a fixed constant, PackageQueryTimeout. On time-out it calls query.kill(), which only ends the direct child. Anything that process spawned keeps running. The function returns a plain bool, so a time-out looks the same as a failed or empty query. ReadPackage walks every name from PackagePathCandidates, and each OwningPackage call can wait out the full time-out. A file reachable through a symlink therefore pays it more than once. ReadPackageVersionStrings caches whatever came back in a function-local hash, so a hang is kept as "not owned" until the file or the status database changes. All of this runs synchronously from TryReadVersionStrings, which the update item uses to read current versions, so the asker waits.

I start the query in a process group of its own with setChildProcessModifier calling setpgid(0, 0). On time-out I send SIGKILL to the negative group id, and then let QProcess kill and reap its own child as before. That is the only way to reach grandchildren without tracking them, and the group > 0 check keeps a bad pid from turning into a broadcast kill. The bool becomes a three-way answer: answered, failed, or timed out. Output that exceeds MaxPackageQueryOutput still counts as failed, because the database did answer. A time-out counts as timed out. OwningPackage passes the answer up, and ReadPackage stops at the first time-out, since a database that hangs for one name will hang for the next. ReadPackage also reports the time-out to its caller, and the caller then skips the cache so the next reading asks again.

The time-out becomes an atomic that a setter can change, mainly so tests can use a short one. Each query copies it once into a local so a change mid-query cannot move the deadline. I also look up the dpkg-query program on every call instead of once in a static, because the search path may change while the program runs. Tests probably rely on that to put a fake dpkg-query in front.

For the non-blocking path, I move the cache out of the function into a shared structure with its lock. That lets a cheap check answer from the cache without asking, when the entry still matches the database time, file time and size. A not-owned hit returns empty data. A second function runs the lookup on the global QThreadPool and posts the result back with a queued invokeMethod on the context object. A QPointer lets the worker skip posting when the context is already gone, and the queued call is dropped if the context dies in between. At exit a post-routine sets a stop flag so running queries give up at once rather than keep the pool alive. Those are reported as timed out, so they are not cached either. I also split a file-only reader out of TryReadVersionStrings, so callers can tell "not a PE file, ask packages" from "no information".

Elsewhere, the update item gets a deferred variant that uses the file reader, then the cache, and only then the worker. It has to guard against the item dying, re-apply the parsed document after taking the version, and count pending lookups so the list can say when it is done. The callers that build the list still need a look to switch over.

Tests should pin down two things. First, a fake database that hangs, queried with a one-second time-out for a file known under two names, returns false well under two time-outs. Everything it started must be gone, and nothing may be cached. Second, the asynchronous call returns at once and delivers the answer on the context's thread with the upstream version and package name. After that the answer must be cached, and a callback whose context was destroyed must never run.